Colours painted through SVG are missed today. The scanner ignores FILL, STROKE and the *-COLOR attributes on inline `<svg>` elements. It does not treat standalone .svg files as text with colours of their own. It skips every colour inside a data:image/svg+xml URL, whether percent-encoded or base64. It also ignores a `<meta name="theme-color">` content value, and pictures ending in .webp or .svg are not listed. All of these are colours or pictures a browser actually shows, so they should be found and reported like any other. Values that are not colours must still be left alone.

Today the test helper `TFound::ColorFound` takes each colour other than a named one as a plain substring of the page or sheet text. That works because every colour the walker reports lies in that text as written. `HasPictureEnding` knows only .JPG, .PNG, .GIF, .BMP and .JPEG, so an `<img src="a.webp">` produces no picture; the current test even asserts that. The `KeepsStep` case that holds `fill='rgb(0,0,0)'` inside a data:image/svg+xml URL expects only `#123`. So the walker steps over the data: URL correctly, but it never looks inside it.

The harder part is the data: URL. Its colours are not in the outer text in readable form. `%23343a40` only becomes `#343a40` after percent-decoding, and base64 hides it completely. A position in the outer text cannot describe such a colour. So I will have the colour's place carry an embedding: the span of the URL in the outer text and how it is encoded. The colour's own position and length then refer to the decoded picture. The alternative would be to map decoded offsets back to encoded ones, but that breaks on base64, where no byte-for-byte mapping exists. Keeping the outer span lets a later rewrite decode, edit and re-encode the whole picture. The test helper must follow the same contract: decode the embedded span and take the substring from that. It also prefixes "svg:" so the tests can tell an embedded colour from an outer one.

Inline SVG needs the page walker to know when it is inside an `<svg>` element. There, FILL, STROKE, STOP-COLOR, FLOOD-COLOR and LIGHTING-COLOR are colour attributes in either quote style. Outside SVG, FILL means nothing. Several values must be rejected:
- "none", "currentColor" and url(#g)
- SMIL's fill="freeze" on `<animate>`
- data-fill, which ends in the right word but is not the whole attribute name

A self-closed `<svg .../>` ends SVG context at once, so a following `bgcolor` is read as HTML. A whole .svg file is walked the same way, with every tag treated as SVG. It also needs its `<style><![CDATA[...]]>` read and its style attributes honoured.

Theme colours come from `<meta>` whose name is theme-color or msapplication-TileColor, matched without regard to case, in either attribute order. Only a content value that really parses as a CSS colour counts: a named colour, a colour function, or a hex value of 3, 4, 6 or 8 digits. So "#12" and "not a colour" give nothing. Names like theme-colors, attributes like data-content and tags like metax must not match.

Other parts have to move with this. The recorder needs a list of embeds that each colour refers to. `ScanInHalves` must shift embed indices when joining the second half. Large .svg files should probably not be split at all. SVG references have to be listed apart from bitmaps so they can be loaded as text files. The record builder must decode a picture once for the run of colours that share it.

The tests should pin down the following:
- the theme-color matrix
- the SVG attribute cases, including the rejected values, data-fill, `text color="transparent"`, and the return to HTML after a self-closed svg
- a standalone SVG with CDATA styles
- data URLs percent-encoded, with a charset parameter, and in base64, each in a sheet, a style attribute, an img src and a use href
- a PNG data URL and the near-miss media type svg+xmlx, both ignored
- a data URL nested inside the picture, which is left alone while the outer walk continues
- invalid base64, which yields nothing
- .webp accepted in any case with the query cut off, while .tiff still gives no picture